RunTransfer only clears and starts unit 2 on the source board and unit 3 on the destination board. The transfer DCB and the page DCBs made from it point at unit 2 on both boards, and a loopback destination uses unit 3. So some units the DCBs name are never cleared or started, and transfers can stall or pick up stale state. Every unit the run uses, on both boards, should be reset and running before data moves.

Right now the loop pairs each board with a single unit: src gets 2 and dst gets 3. For each pair it builds a BufferControlUnit, calls Clear, then SetGo(1). The DCB setup doesn't line up with that. The transfer DCB, and the page DCBs copied from it, refer to unit 2 on both boards. When loopback is true, the destination DCB's op field is set to BCU pointer 3. That means unit 2 on dst is still referenced, yet it is never prepared.

I considered choosing units per board depending on the loopback flag. I'm going with something simpler: clear and start units 2 and 3 on both boards every time. Clearing a unit that ends up unused probably does no harm, and it saves keeping a second copy of the DCB routing rules that could drift. I'll add a comment that records why each unit is needed. A test should check, for both loopback and non-loopback runs, that both boards get Clear and SetGo(1) on units 2 and 3.